Page Up and Page Down in the rows-by-number view work out their own page size from the viewport height. That can drift from how many rows the view really counts as shown. A page should follow that same count and keep its starting row in view. The selection accessibility loop's misleading `indexes` name should also read clearly.

Today `moveCursor` sets the page to `std::max(1, viewport()->height() / rowHeight() - 1)`. That repeats the height-over-row-height sum inline instead of asking the view how many rows it shows. If the view's idea of shown rows is ever rounded or adjusted differently, paging and painting disagree. I want paging to use `shownRows()`, so one place decides the visible count. I still need to check that its rounding matches what the old sum gave for a partly visible last row. I keep the `- 1`, so the row a page starts from stays in view. I keep `std::max(1, …)`, so a viewport shorter than two rows still moves by one.

In `selectionChanged`, the structured binding is named `indexes`, but it holds one `QModelIndex`: the first of `selected` or `deselected`, or an invalid one when a side is empty. Renaming it `index` changes no behaviour. A test should pin down that PageDown from row 0 lands on shown rows minus one, and that a tiny viewport still moves one row.